The Windows loopback socket helpers wrap each call in a `for (;;)` loop that never repeats, because every path inside returns on the first pass. A reader naturally expects retry logic there, such as handling an interrupted call, and there is none, so the code misstates its own behaviour. The helpers should read as plain single calls and keep their current results for readiness waits, accepts, receives and sends. The point is that the next person working in this file is not misled about retries.

Right now `waitReadable`, `accept` and `receive` each put their body inside `for (;;)`. No path inside ever continues. `waitReadable` returns Failed, TimedOut or Ready after one `WSAPoll`. `accept` returns `invalid` or the new handle after clearing `HANDLE_FLAG_INHERIT`. `receive` returns whatever `recv` gives back. So the loops are dead structure. They look like the EINTR retry loops common in POSIX socket code, which suggests to a reader that Winsock calls here get retried, and they do not. `sendAll` also has an `if (n < 0)` with braces around a single return, which is out of step with the surrounding style.

I could keep the loops and add real retry handling, for example checking `WSAGetLastError` for an interrupted call. That would change behaviour, and I want this to be a pure cleanup. So I unwrap each body and return the same values in the same order. `receive` becomes one direct return of `recv`. `accept` keeps the comment on why inheritance is cleared explicitly. `sendAll` keeps its loop, because that loop does real work advancing `sent` over partial sends, and only its braces change. The return types, the `n < 0` and `n == 0` checks, the `INVALID_SOCKET` check and the `int(max)` cast all stay as they are.

I don't expect other code to need changes, though a POSIX counterpart may have retry loops that are real, and I should leave those alone. Existing tests should pass unchanged. The ones worth checking cover `waitReadable` timing out with no data and reporting Ready once a peer writes, `accept` returning a valid handle, and `sendAll` plus `receive` round-tripping a buffer over loopback.